Money amounts in the grids are shown inconsistently. Cells print bare numbers such as "1000", "60.5" or "0", while the footer totals print two decimals ("￥1500.00"). Where a value is below one, the leading zero is missing ("￥.50", "￥.00"). Every money amount in the grid cells and footers, across the pages, should show two decimal places with a leading zero, so figures line up and read the same way as the totals. The tests should expect that format.

Today the grid cells show amounts with no fixed decimals. The per-member monthly grid shows "admin 2012-03 0 60.5 -60.5", the expense list shows "20.5", and the loan outstanding column shows "1" or "0". The footers already use two decimals and a currency sign. Values under one lose their leading zero, as in "￥.50" or "￥.00" for an empty sum. That looks like a format pattern that pads decimals but does not force the integer digit. The problem is presentation, not value, and the stored sums are untouched: the test still checks s_jie's j_yuMoney as "10000,-1005000,200000". So the fix belongs in how money columns and footers are formatted. Probably the cleanest route is one shared two-decimal format that always keeps a zero integer digit. That beats patching each page, because the same bug appears on the member, expense, loan and category pages.

Negatives must come out as "-60.50" and "-10.00". Zero must show as "0.00", both in cells and in an empty footer ("￥0.00" rather than "￥.00"). The loan outstanding column is computed live while the user edits, so it must be formatted too. For tests, I update the expectations on each page: row texts with two decimals, zero cells as "0.00", and the empty-total footer as "￥0.00". Non-money columns such as ids and dates must stay unchanged.